Two example roads each carry their own copy of the same real-time wait. The new-card road uses it for the camera and the bank-accounts road uses it for the bank-link vendor, with different deadlines. The new-card road's final step, posting the application, still waits for the success screen on the loop's clock, even though the demo backend answers on its own thread, so that step can report the screen missing. I want one shared real-time wait that every road can use for anything another thread answers, and the application post should use it too.

The new-card road has two helpers of its own. awaitCamera polls UserDriver::waitFor in 0.05-second slices, sleeps 10 ms between them, and gives up against a steady_clock deadline five seconds away. reachAfterCamera uses it to wait until the top screen's class name matches, then calls walk.reach. The bank-accounts road has awaitVendor, which is the same loop with a 15-second deadline. Both exist for one reason: the loop's clock may not be real time, and the camera and the vendor answer on their own threads. Copying the loop into each road is already a duplication, and a third road that needs it would copy it again.

postApplication is where the missing wait shows. It taps Btn_continue through tapOn and expects SuccessAndVerifiedViewController. tapOn probably waits only through reach, on the loop's clock, but it is the demo backend's card that opens the success screen, and that card answers on the backend's own thread. So the wait can end before the screen is on top, and the step fails even though nothing is wrong. This is the same situation the camera helper was written for, just not recognised as such.

I will move the loop into Walkthrough. It becomes a static awaitInRealTime(done, seconds) that returns a bool, because the vendor caller wants a bool and composes its own predicate; that predicate also checks that nothing is presented over the screen. On top of it goes a member reachInRealTime(screen) that waits for the class name on top and then calls reach, returning "<class> does not open" on timeout. That keeps the message the camera helper gave. I am keeping both levels rather than only reachInRealTime, because the bank-accounts predicate is more than "this screen is on top". Making awaitInRealTime static lets it be called without a walkthrough, as the vendor code would do. The declaration comment in Walkthrough.h should name who answers from other threads: the camera, the demo backend and the vendor.

The default is 15 seconds, so the vendor keeps its deadline. The camera waits grow from 5 to 15 seconds. That only delays a genuine failure; it does not make a passing run slower, because the loop returns as soon as done holds. In postApplication I will split tapOn into tapButton followed by reachInRealTime, with a comment saying the backend answers on its own thread. The existing check that receivedBodies grew by exactly one stays after the wait, which is also when it can be trusted, since the success screen only opens after the backend has answered.

Afterwards, the new-card road no longer needs <chrono> or <thread>, and neither does the bank-accounts road; Walkthrough.cpp gains them. The gate step, the front-camera step and takePhoto switch from reachAfterCamera to reachInRealTime on their walkthrough. linkAndVerify calls Walkthrough::awaitInRealTime with its existing predicate. While I am in Walkthrough.cpp, a few over-long lines get rewrapped without changing behaviour.

To pin this down, I will run the new-card walkthrough with a loop clock that does not advance in real time. It should get through the camera steps and post the application to the success screen, with the backend having received exactly one body. The bank-accounts road should still link and reach AccountAddedSuccessfullyViewController. A predicate that never holds should make awaitInRealTime return false after roughly the requested seconds, and should make reachInRealTime return the "does not open" message.